The line edit, the memo and the date-time edit each carry their own copy of the same field-link behaviour: showing the field's value on a row change, showing a new value unless input is pending, putting the row into edit when the user types, and writing pending input when the dataset asks or the editor is left. Any fix to one has to be repeated by hand in the others, and the copies have already started to differ in small ways. I want one shared behaviour for these editors, with what users see and the public methods left unchanged.

Right now DbLineEdit, DbMemo and DbDateTimeEdit each wire their FieldLink in the same three steps. They connect rowChanged to refresh(true), valueChanged to refresh(false), and the update-record request to writePending through connectUpdateRecord. Each then handles typing the same way: mark the input modified, call edit(), and if the dataset refuses, clear the flag, refresh with force, and report lastError through showError. On leaving the editor, editingFinished or focusOutEvent writes the pending value. If the write fails, each shows the error with m_busy raised so that the error dialog's own focus change does not start a second write. Each writePending clears m_modified, calls write(), and sets the flag back when the write is refused.

The problem is not a wrong result. It is that the same decisions sit in three places, and they already differ slightly. The line edit and memo return early when there is no row. The date-time edit marks the input modified even without a row and only skips edit() in that case, so text typed there stays as typed. Its editingFinished also checks hasRow, so that text is never written. The next person to fix the error path would have to find all three copies, and the memo's version is mixed in with its length-limiting code in textChanged.

I'll pull the shared pieces into file-local static helpers placed next to connectUpdateRecord. One does the link wiring. One starts an edit: it sets the flag, calls edit() when there is a row and no error is being shown, and rolls back on refusal. One writes input and keeps it pending on refusal. One finishes an edit by showing the error inside the busy guard. The widgets keep their own m_modified and m_busy members and pass them in by reference, and they pass refresh and writePending as callables. That way no class hierarchy is needed. A shared base class is the obvious alternative, but these widgets derive from QLineEdit and QPlainTextEdit. A mixin would have to reach back into each widget's text and refresh anyway, which is more structure than three short helpers. DbCheckBox and the lookup combo behave differently, so I leave them alone.

I have to keep the guards exactly where they are now. The line edit and memo still check hasRow before starting an edit. The date-time edit calls the start helper unguarded, since the helper checks hasRow itself, so its "modified without a row" behaviour survives; I'll note that in a comment. The busy flag goes into the start helper by value because it only reads it, and into the finish helper by reference because it raises and lowers it. The date-time writePending keeps its own validity check and error text before the shared write step. The memo's m_refreshing guard stays ahead of the shared call.

Public methods do not change, so callers such as the main form's keepStartBeforeDue helper, which the start and due handlers call and which calls setDateTime and writePending, should need nothing. The date-time edit's earlier part of writePending probably still returns early when nothing is pending, and I should confirm that while I'm there. The test file's setup is being tidied at the same time, so the existing tests keep running against the new code.

Tests should pin the behaviour that must survive. Typing puts the row into edit. A refused edit restores the field's value and reports one error. A refused write leaves the input pending, and leaving the editor reports the error only once. Typing into a date-time edit with no row keeps the text and writes nothing. The existing lineEdit and memoLimit cases cover part of this. I'd add the refusal paths for all three editors.